For a large job, the parse can keep the elements of the Data array as compact bytes rather than parsed values. The run's Data rows source does not use this today. It hands every element to the layout as a fully parsed value, and when a row is done it drops the value in the array. That throws away the memory saving the compact form is meant to give. The run's Data source should read elements from the kept bytes whenever the parse kept them. It should still wait for the Data line writer before reading an element, and give back the bytes of finished rows.

Right now TRunDataRows::Open starts the Data line through StartDataLine(aData, aLogText). Take waits on AwaitDataElement when the rows are the shared member array, then returns aRows.GetO(aIndex) as a plain ISuperObject. The layout's base source is changing so that Take returns a TDataElement, built from either a parsed value or from a json::TCompactArray together with an index. The base constructor now takes the kept array. The run's source therefore needs to accept that pointer and pass it up to TDataRowSource. Its Take override has to return a TDataElement, and after awaiting it should delegate to TDataRowSource::Take, so the compact-versus-parsed choice is made in one place rather than copied into the run.

The Data line writer reads the same elements from its own thread. When they are compact, it also has to rebuild them from the kept bytes. So StartDataLine and TDataLine take the kept array as well, passed as const because the writer only reads it. DataRows gets an optional aKept that defaults to nullptr, so callers with no kept array keep working unchanged. The threading comment at the top needs a new sentence. Both sides rebuild elements from bytes that nothing changes meanwhile. Release, which for a kept array calls ReleaseBefore(aIndex + 1), gives back only the bytes of elements up to and including the one taken. Take has already waited for the writer to be done with exactly those, so the freeing never gets ahead of the writer.

The edge cases: a kept array whose Holds does not match the rows being read, for example an array parsed from the Data text, must fall back to GetO. An element the kept array reports as already InArray must also come back as a parsed value. Tests should check that a large job gives the same findings and cells whether the elements are kept or parsed, and that Take still waits for the writer while the line is written beside.